The tune command reads its study and applies --set overrides with its own copy of logic that identify also carries, and that run and save already share. The copies can drift, for example in how a missing study or a bad --set is reported. All four commands should load a study the same way, with the same messages and exit statuses.

Today TuneCommand parses the --set texts with ParseOverrides and prints "Erreur:" on failure, returning kExitUsage. It then always calls ReadParameterFile on r.study, showing a ParameterFileError through env.platform and returning kExitParameterFile. Finally it applies the overrides. Identify's Prepare has the same block. Run and save instead go through ParseOrReport, ReadStudy and ApplyOrReport. I will pull that sequence into one function beside RunStudyCommand that returns an optional exit status, declare it in the header, and call it from all four commands. This file then no longer needs the set_override include.

One difference to watch is an empty study. The shared path skips reading and keeps the defaults, with FileLoaded off. Tune used to attempt the read anyway. Whether TuningRefusal rejects those default settings still needs a look. Save must keep requiring a study, so it checks for an empty study itself. Tests should pin down that a bad --set gives kExitUsage before any file is read, and that an unreadable study gives kExitParameterFile. They should also confirm the shared reporters print messages equivalent to what tune printed before.